Buttons can only be pressed with the mouse. A user who moves focus onto a button with the keyboard has no way to activate it. Enter, keypad Enter and Space on a focused button should click it, just as a mouse release over it does. The button's click should also be something other code can trigger directly, such as an accessibility client, and not only a mouse release.

Today CButtonUI::OnRelease calls the label's release handler and then sends the "click" notification through Context() when the release is inside, the button is enabled, and a context exists. That is the only way a click happens. The window core is gaining Tab focus traversal and key routing to the focused control's OnKeyDown, so the button needs its own key handler. I'll move the enabled and context check plus SendNotify into one action method. Both the release path and the key path will call it, and the accessibility layer can call it too, which keeps the checks in one place. The notification still has to come last, because its handler may destroy the button. So OnKeyDown returns true right after calling the action, without touching members.

The key handler accepts only the Return, keypad Enter and Space keysyms, and those constants come from Host.h, so I need to include it. It returns false for other keys so they are not treated as consumed. It returns true for those three even when the button is disabled; that may deserve a second look. Tests should pin down that each of the three keys sends exactly one click and other keys send none. They should also check that a disabled button sends nothing and that a release outside still sends nothing.